The player keeps its own copy of the equaliser, and the MPEG decoder keeps another. The decoder wrapper copies one into the other before every frame and also wraps the song source in a small adapter class. The sync and wrong-layer status codes are also defined twice. Nothing checks that equaliser settings actually change what is heard, because the song-playing tests pass no equaliser. I want the player's settings to reach the decoder with no copy in between, each status code defined in one place, and a test showing the equaliser takes effect.

Right now `MpegFrameDecoder` holds a `SourceInput` that only forwards `read` and `atEnd` to `SongSource`. It also holds a pointer to the player's `EqualizerState` and its own `EqualizerSettings`. On each `decodeFrame` it copies the bands, the preamp and `on` across with relaxed atomics, turning the int `on` into a bool. Both structs describe the same thing. The cleanest fix is for `SongSource` to derive from `DecoderInput` itself, with `read`, `atEnd` and the destructor marked override. The function that applies the ini values can then write clamped bands, preamp and the on flag straight into an `EqualizerSettings`, with `on` stored as a bool. `createDecoder` takes that `const EqualizerSettings*` and passes it to `SetEqualizer`, and the adapter, the copy and the extra members go away.

Two behaviours change. The removed comment says the decoder sees the values as they stand when each frame starts. With shared settings the decoder reads the player's atomics directly, so I need to check where inside a frame `MpegDecoder` reads them. The old code also skipped `SetEqualizer` when no equaliser was given, and the new code always calls it. I need to confirm that a null pointer there still means no equaliser, or make sure every caller passes one. The song-playing tests will now pass a real one. The player's status checks should use the decoder's own `ssc*` codes and `sscUsable`, taken from the header the frame-decoder interface now includes, instead of the copies I am deleting.

The existing equaliser unit test moves over to the new store function and checks `on` as a bool. The new playing test runs the demo song twice. The first run uses flat settings with preamp 31, which switch the equaliser off. The second uses preamp 63, a quarter. It then checks that the ratio of the two output peaks is 0.25 within 0.02, which proves the settings reach the decoder.